With the code page set to Shift-JIS, the create-tags dialog should show a recent tags file and its remembered target by their Japanese characters. On OK it must hand back exactly the bytes that were stored, even when a name holds a byte the code page does not define, a trail byte that equals a backslash, or a cut final character. A file chosen with Browse should come back as the bytes the file system uses to name it. Otherwise tags are written to the wrong path, or the remembered target is lost.

The dialog reads the recent file list and the [CreateTagsParam] section from the profile. When the code page is Shift-JIS, it probably decodes each entry into a QString for the combo box and the target edit, then encodes the text again when OK is pressed. That round trip cannot be exact. A byte such as 0xa0 that Shift-JIS leaves undefined decodes to a replacement character and never comes back. A lead byte at the very end, with no trail byte, is handled the same way. So m_strTagsFile and m_strTarget can differ from what was stored. The target is also keyed by the tags file's exact bytes, so a name that does not come back byte for byte no longer finds its target.

I want each item shown from a recent entry to keep its original bytes, and to return those bytes unless the user changes the text. Making the codec lossless would be the other route, but undefined bytes have no character to map to, so carrying the bytes is the simpler rule. A path picked in the save dialog is different. It never came from the profile, so it should be encoded the way the file system names files, presumably with QFile::encodeName, which the settings dialog test also expects for browsed paths. It should not go through the Shift-JIS code page.

The test needs a tags file whose name mixes valid characters with an undefined byte. Its target should be ソ, whose second byte is a backslash, followed by a cut byte. The test should check that both fields start with the right characters, and that OK returns both byte strings unchanged. After browsing to /w/日本語.tags, OK should give the UTF-8 bytes of that path.